USB firmware upgrades never complete. Once a USB camera has been put into upgrade mode, it shows up as a removable drive, and the image has to be written onto that drive. Today nothing watches for that drive, so a USB upgrade just waits in its second stage until it times out. The upgrade should find the camera's own drive, copy the image there, check the copy against the image header, and then carry on with the rest of the upgrade. It must never write to some other drive, such as a USB stick the user happens to plug in. If the camera's drive cannot be identified, or if the copy is bad, the upgrade should fail cleanly.

In `Upgrade::Step`, status 2 always calls `AwaitFileTaken(3)` and returns false. A comment there admits that a USB camera's drive is not watched yet. For a USB link, `AwaitFileTaken` bails out early because it requires `IsNetwork()`. The loop therefore just counts waits until the limit runs out, and the callback reports failure. The network path works and should stay exactly as it is. So the fix is to branch on `IsNetwork()` at status 2: network keeps calling `AwaitFileTaken`, and USB goes to a new copy step.

The hard part is choosing the right drive. A plain "first removable drive that appears" rule would happily write firmware onto a user's stick that shows up at the same moment. I want two filters. First, when `SetStatus` starts a transfer, it snapshots the roots of the drives already present into `m_before`, so only drives that appear afterwards count as candidates. Second, among those new drives, I match on the USB device. The camera's upgrade-mode HID interface has a path equal to `DevicePath()`. Its `containerId`, taken from `platform::Usb().HidInterfaces()`, should equal the `usbDevice` of the drive the camera exposes. I'll put this in a `TransferWorker::CameraDrive` helper that returns one of three results. It returns 1 with the root when it finds a match. It returns 0 when there is no new drive, or when the new drives don't belong to the camera, so unrelated drives are simply ignored. It returns -1 when new drives exist but the camera's HID interface can't be found, because in that case I can't tell them apart and guessing would be worse than failing.

`Upgrade::CopyToCameraDrive` then acts on that result. On 0 it calls `CountWait()` and `Pause()` and stays in status 2, so the existing wait limit still governs the timeout. On a hit it calls `ResetWaits()`, runs `CopyFirmwareToDrive` with the path, size and checksum, and then moves to status 3 via `StoreStatus(3)`. On -1, or if the copy fails, it logs, reports `CallBack(2, -1)` and returns true to leave the loop. From there the existing shutdown path presumably reboots the camera and runs the end hook. I expect `CopyFirmwareToDrive` to write to `Android/data/Firmware.img` and to delete a copy whose byte sum doesn't match the header checksum. I need to confirm that in `DriveCopy` rather than assume it.

Edge cases to cover: a drive on the camera's own USB path that already existed before the start must be skipped, which the snapshot handles. A stick that appears before the camera's drive must not stop the wait from continuing. If the HID interface disappears, that has to be the -1 refusal and not an endless wait. The snapshot must be taken after `StopAndJoin()`, so that a previous run's worker can't race with it.

The transfer tests need the fake drive and USB platforms to be installed in `SetUp` and cleared again in `TearDown`. I'll add a `UsbRun` fixture that registers a camera whose HID path is `/dev/hidraw9` and whose device sits at `/sys/devices/usb1/1-2`, writes a real image, and starts a TK5U USB session.

The tests should pin down four things. In the happy path, a pre-existing drive and a stick on `1-3` are both ignored, the camera drive receives the exact image bytes, the transfer ends with `{8, 1}`, and `SetUpgradeState 2` is sent exactly once. With a wrong checksum, the copy is deleted, only `{2, -1}` is recorded, no upgrade state is sent, and one reboot happens. With a short wait limit and only the stick present, the run times out with `{2, -1}` and the stick stays untouched. With the HID interface removed, the run is refused with `{2, -1}`, again leaving the stick untouched.